The "Screen" entry in vantor.ini is supposed to decide whether each screen opens in a window or full screen. Today that decision is probably not made one way everywhere, so the same text can give different results depending on which screen opens. It should follow one rule. Text that reads as the number 0 means window and text that reads as 1 means full screen. Surrounding spaces or tabs, a single leading sign and leading zeros are allowed. Anything else, including no value at all, counts as neither. The reads must also see the file's current contents, including writes made through another handle, and must treat the "Empty" placeholder in folder settings as unset.

The settings module I am working in currently holds the defaults table. Callers read "Screen" and the folder keys themselves through CDS_CIni, and the options dialog keys its folder buttons with its own options:: constants. That leaves room for screens to disagree on what "Screen" means. I want one conversion from text to a number, one mapping from that number to a mode, and small typed readers built on the same CDS_CIni reads.

For the number I write my own parser on top of std::from_chars. First I trim the text. Then I accept at most one '+' or '-' and require a digit straight after it, so "+-1", "+" and an empty or blank value all fail. The magnitude is parsed as uint64_t and must use up every remaining character. That rejects "1x", "1 0" and "1.0". Range is checked by hand so that "-9223372036854775808" becomes INT64_MIN while "9223372036854775808" gives nullopt. I do not simply hand the signed text to from_chars because it does not accept a leading '+' and would not give me this control over signs. screenModeOf maps 0 to Window, 1 to FullScreen, and everything else, including no number, to Other. "-0" and "01" therefore read as window and full screen. "2" and "-1" are Other.

screenMode reads the key on each call and returns Other when the key is missing. I cache nothing, because the file can change under another CDS_CIni handle and the next read has to see it. folder returns nullopt for an empty value or for the kEmpty sentinel, and the path otherwise. read returns the raw string, which is empty when the key is absent. write wraps WriteValue. screenValue gives "1" or "0" to write back. The defaults table is probably moving onto named Key constants and an emulator catalogue, and the options dialog switches to settings::kRomsDir and the related keys. The handover work in the main window and the screens uses screenMode. Those callers still need a look so that none of them keep a parser of their own.

The tests need to pin down the table itself: each text case together with its expected number and mode, covering whitespace, signs, leading zeros, junk, both int64 bounds and one value just past the maximum. Checking number and screenModeOf side by side shows that the mode is decided by the number alone.

A second test uses a temporary data directory. With no file, screenMode gives Other. After writeDefaults it gives Window. A write of "1" through a second handle then shows FullScreen through the first handle. The same test shows that folder returns nullopt for "Empty" and for "", and the stored path once one is written. It also confirms the Startup default of "snd\startup.wav" and that a key that is not present reads as an empty string.